A DISTINCT query over one table always keeps its rows in a sorted table to drop duplicates. That holds even when the table is read along a key or index whose leading columns are exactly the select items, so equal rows already arrive one after another. The sort is wasted work. In that case the query should drop each row that equals the one before it, and skip the sorted table. The results must stay the same as before for duplicated key columns, nulls, decimals, backward reads, empty results, repeated runs and changed data.

Today the optimizer handles the outermost DISTINCT block in qofixn in one way only. It keeps one row of each set of equal rows through the key of a sorted table, with the ORDER BY leading that key. An ORDER BY is dropped when no sort is needed only if the block is not DISTINCT. When a single table is read along a path whose leading key columns are the select items, the rows come grouped already. Comparing each row with the one before it is enough, and the sorted table is pure overhead.

The work is spread across several places. The optimizer needs a check that accepts only safe shapes. That means one plain table reference with a real path and no temporary, no GROUP BY, set functions or HAVING, and select items that are all column references of that table. Each item must be a number column whose bytes are equal exactly when its values are. The distinct select columns must also be the leading key columns of the path, in any order. When the check passes, the block carries a second value in the grouping-in-order word. Its ORDER BY may then be dropped like a non-DISTINCT one. If the ORDER BY path is taken anyway, the mark has to be cleared so the block is not handled both ways. The builder gets per-block storage for a first-row flag. The flag is null until the first row arrives, so the first row always passes and later rows are compared with the one kept.

I reuse the existing grouping-in-order word. A new tree word is an option, but "rows come in order from the path" is already what that word means for grouping. The builder already reads it. A different value there keeps the two cases apart. Limiting the types to number codes 1 to 3 avoids character columns, where bytes can differ while values compare equal, for example because of trailing blanks.

The file I am editing is the end-to-end shapes test. Its opening comment lists what it covers, so "DISTINCT rows read along a key" joins that list. The new test builds a table with a primary key on (A, B) and 300 rows. A repeats every 23 values. C is a decimal that is sometimes null. N is an integer that is sometimes null and sometimes negative. Indexes go on N and on C.

The queries cover the edge cases I care about. DISTINCT A has many duplicates of the key's first column, with and without a filter on B. DISTINCT B, A names the key columns in another order, and DISTINCT A, A repeats an item. ORDER BY A is run in both directions to cover forward and backward reads. WHERE A = 1 gives a single value, and WHERE A > 99 gives an empty result. On N there are range filters and an OR with IS NULL, so the nulls must fold into one row. On C there are decimal ranges and a descending read. DISTINCT N, A probably does not qualify, because A is not a leading column of the N index. It still has to give the right answer through the sorted table.

Each set of queries runs twice. The second run catches a first-row flag that is not reset, which would wrongly drop the first row. The test then inserts a row through Both into both engines, which duplicates an existing value of A and adds another null N. It runs the set again so that results still match after the data changes. Expect compares every shape against the reference engine, so the test pins down correct results, not the plan chosen.